The About dialog's parts cannot be looked up by name the way the main window's widgets can. Only the dialog itself carries an object name, so its labels, layouts and Qt box are nameless to findChild. Each part should be findable by its member's name, and only that part should match.

Today the SQAbout constructor sets an object name only on the dialog itself, "SQAbout". Its members vbl, lblAppName, hblApp, lblAppText, lblAppLogo, lblCompName, hblComp, lblCompText, lblCompLogo and gbQt keep empty names. So a search such as findChildren by name finds nothing for them. The two SQGrp boxes, sgApp and sgComp, are probably named by their own constructor already, so I leave them alone, though I should confirm that.

Rather than write ten separate setObjectName calls, I build one small table that pairs each member's address with its name as a string literal, then loop over it. That keeps each name next to its member and makes a missing entry easy to spot. I need the utility header for std::pair.

The test should ask for every part by its name, including sgApp and sgComp. Each search should return exactly that one object, which also catches a name that is used twice.